When a test needs one particular database backend that is not configured, it skips with the generic "no backends configured" message. That message misleads: it does not say which backend is missing, which environment variable is unset, or how to set it up. The skip message should name all three. Tests that accept any backend need an equally simple way to ask for one.

Today REQUIRE_BACKEND(name) calls testBackend and, when that returns nothing, skips with noBackendsMessage(). That message is meant for the case where no backend exists at all. Some tests avoid the macro and check testBackends() by hand. The export test, for example, skips unless the first backend is sqlite, so it can skip even when sqlite is configured. I want a per-name message that names the backend and its variable: TORVEL_TEST_SQLITE_CONN, TORVEL_TEST_PG_CONN or TORVEL_TEST_MARIA_CONN, picked with a ternary chain. Any name other than sqlite or postgresql falls through to the MariaDB variable. The message also points to scripts/test.sh and to servers.sh with env.sh.

For tests that take whatever backend is available, I'll add firstTestBackend() and a REQUIRE_ANY_BACKEND macro. The macro keeps the old noBackendsMessage() skip and still declares `backend`. The header needs both new declarations. Callers that do the hand-rolled check should move to REQUIRE_BACKEND("sqlite"). A test should pin down the skip text for each backend name.